The text lookup for library error codes lives in the engine's codec-lookup file, even though it belongs with the runtime code that deals with the loaded libraries. The engine's transcode files also each keep their own copy of the media-kind-to-name switch used in messages. I want error texts and kind names to come from one shared place, with messages reading exactly as they do today. Then a future change to a message is made once and cannot drift between copies.

Right now the codec-lookup file also defines `kErrorTexts`, a table that maps AVERROR codes to fixed strings. Several codes share one meaning: demuxer, muxer and EILSEQ all give "Unknown format", and EINVAL gives the invalid-data text. The table also covers EACCES and ENOSPC for bad output folders. Two `LibraryErrorText` overloads read this table, and an unknown code falls back to "Error number N occurred". This is the only reason the file pulls in `<cerrno>` and `engine/ErrorText.h`. What the file is really for is `TCustomFFmpeg::FindCodecByName`.

I am removing the table and both overloads from this file and keeping only codec lookup, with the avcodec and avformat includes it still needs. The files that used the old header switch to `runtime/LibraryErrors.h`, which probably provides `LibraryErrorText` now. I need to check that it does, and that its table and fallback text match the current ones exactly. I also need to grep for any remaining users of `engine/ErrorText.h` before I drop it.

The two local `KindName` copies are identical, so they become one inline function in the shared transcode header, and every call site moves over to it. A test should pin down three things:
- The mapped text for a handful of codes, including a duplicated-meaning code and EACCES or ENOSPC.
- The fallback text for an unknown code.
- That each media kind, plus an unexpected value, still gives the same name in messages.